In the new-item editor of the catalogue forms, picking the discount option should move keyboard focus to the save button. Pressing Enter there should then save the item. Without this, keyboard-driven entry stalls after the discount choice, so the clerk has to reach for the mouse to finish each item.

The new-item editor already chains focus with Enter: from the item box through the quick code and price fields, and on to the no-discount button, which the existing test checks. The chain probably stops at the discount buttons. Clicking the discount button likely leaves focus on that button, so the form never reaches the save button "BitBtn1". I want the discount button's click to hand focus to the save button. Enter on the save button should then trigger saving, so a full keyboard pass adds the item. It needs a check whether the no-discount button should behave the same way.

The test should fill in a fresh item ("黑衬衫", quick code "8", price "20") and click discountButton(). It should then assert that focus is on the child QPushButton named "BitBtn1". Pressing Return there should leave shop.count("服装类型") at 2, which shows that Enter saved the row.